Drafts are not kept between sessions. Text typed into a channel or thread composer but not yet sent is lost when the app restarts. The wanted outcome is that unsent drafts, including any quoted message, are stored with the rest of the offline state and restored later. When the user's data is cleared, the drafts should go too.

PersistenceBatch already gathers channel states, messages, members, reads, queries and outbox changes, and the store writes them in one transaction. I am giving it two more pieces. The first is a list of drafts, keyed by channel and parent id, where an empty draft means delete. The second is a flag that wipes every draft before the upserts are applied. Two things must know about them. isEmpty() has to return false when either is set, or a batch that only carries drafts or a forget would never be flushed. append() has to merge batches in order: if the later batch forgets, the drafts collected so far are dropped, and then the later batch's drafts go on top.

I use a flag and not one tombstone per draft because the batch does not know which drafts the store holds. Tests should cover three things. A batch holding only drafts is not empty. Appending a forgetting batch throws away earlier drafts but keeps its own. Putting a draft, then an empty draft for the same key, leaves nothing stored.